When a window closes on the first click (a dialog's Cancel, for example), a quick second press on whatever lies beneath it is treated by the window system as a double click. Clicking the guide grid's marker cell, a data cell or its corner button that way marks a row or opens a form that the user never asked for. A widget should get a double click only when both presses went to that widget. Otherwise it should get a plain press, so the next press can pair with it normally. This should hold across the whole application.

Today MouseEvents only filters events on the widget it is attached to. It has no view of which widget took the previous press. The window system pairs two presses by time and place alone, so a MouseButtonDblClick can reach a widget whose first press went to a window that has since closed. The grid reacts to that double click as if it were real: it marks the row and may show a form.

I plan a single application-wide event filter, installed once through a static entry point and guarded so repeat calls do nothing. It looks only at spontaneous presses and double clicks sent to widgets. Per the comment I am adding on the filter class, spontaneous events reach the target widget first, and the copies propagated to its containers are not spontaneous, so each physical press is seen exactly once. The filter keeps a QPointer to the widget that took the last spontaneous press, so a deleted window resets it to null on its own. If a double click arrives at a different widget, the filter builds a plain press with the same positions, buttons, modifiers, device and timestamp. It sends that press to the widget, then accepts the double click and swallows it. That press becomes the new "last pressed", so the next press there pairs correctly. Handling this per widget would miss the cases where the stray double click comes in through the grid's viewport, its header or its corner button.

The Application constructor and the test setup both call the new function. The test should close a window on its first click, then double click each of the grid's three targets. It should check that the first double click yields a click, no doubleClicked, no form and no mark, and that the following double click does emit doubleClicked.